The Tovalo descriptive-answer window and its read-only "view" counterpart each build the same caption label and text field by hand. Fonts, geometry, object names, accessible name and buddy are repeated line for line, and only the caption text differs. The two screens can drift apart whenever one side is tweaked. I want a single definition of that captioned field that both windows use. Their on-screen layout and accessibility must stay exactly as they are today.

Today the TfrmSelStyle5 constructor creates Label1 with the caption "回答を入力", bold 13pt, at 7,6 sized 336×18. It creates Edit1 in 14pt at 7,26 sized 337×24, gives the field the caption as its accessible name, and makes it the label's buddy. TfrmSelStyle5View does the same with "正解" and marks the field read-only right after setting its geometry. The code is identical apart from the caption string, so the two screens are only kept in step by hand. I'll add a static helper on TfrmSelStyle5, addCaptionedField. It takes the StyleWindow parent, the caption, and references to the label and line-edit pointers, so each window's own Label1 and Edit1 members still get assigned. The view can call it as TfrmSelStyle5::addCaptionedField, the same way it already borrows TfrmSelStyle5::kClient. With that, the view probably no longer needs the fonts header.

Putting the helper in the answer window, rather than in StyleWindow, keeps the change narrow: only these two screens use this layout. The accessible name comes from the caption, which is what both screens did before. Per-window extras stay with the caller after the helper returns: the returnPressed connection to the button in the answer window and setReadOnly in the view. The object names "Label1" and "Edit1" must stay unchanged in case something looks widgets up by name. The helper also has to be declared in the header. A test should build both windows and check each field's geometry, fonts, object names, accessible name, buddy link, and read-only state.